The schema snapshot records each live table's engine, character set and collation. For columns it records type, nullability, key, default, extra, character set and collation, and it records the indexes. It does not record table or column comments. It also leaves out foreign keys and the database's other schema objects, such as triggers. Because of this, a comparison against the live server cannot see differences in any of these, and the update process cannot reason about them. The snapshot should capture comments, foreign keys and the other objects, including in update files written by older versions.

Today the snapshot reads each table in one of two ways. When the catalogue is trusted, it queries information_schema.tables and information_schema.columns. Otherwise it runs "show full columns" and "show table status" per table. The results go into LiveTable and LiveColumnRow, and writeTable inserts them into d_tabelas, d_campos and d_indices. Neither struct holds a comment, none of the queries asks for one, and nothing at all covers foreign keys or objects beyond tables. The comparison side is starting to care about these: the checker now looks at column checks, foreign keys and unique indexes. So the snapshot is the missing half.

For comments, the change threads a new field through both read paths. LiveTable and LiveColumnRow each gain a comment. The per-table path asks "show full columns" for its comment column and "show table status" for its comment. The catalogue path adds table_comment and column_comment to its two selects. The aggregate initialisers of LiveColumnRow are positional, so the comment must go last in the struct and last in every brace list. Otherwise a text field would silently land in the wrong member. writeTable then writes the comment into d_tabelas and d_campos, and the insert's placeholder count has to match. That is five for d_tabelas and ten for d_campos.

Older update files lack these columns. addSnapshotColumns already adds missing engine, charset, collation, sub_part and index_type columns by comparing against what the table reports. I just append "comment" to the wanted lists for d_tabelas and d_campos, and it gets typed as text like the others. The new tables need the same care. I could declare their schema inline here, but a helper that knows the foreign-key table layout already lives next to the code that reads and writes foreign keys. The same holds for schema objects. So I call createForeignKeyTable(file, "d_estrangeiras") and createObjectTable(file, "d_objetos") from the foreign-key and schema-object headers, which I need to include. Passing the table name keeps these helpers reusable for other table names; the comparison side probably wants that. I still need to check that both helpers create the table only when it is missing, since addSnapshotColumns runs on existing files.

Foreign keys and objects are read for the whole database, not per table. So they sit outside the per-table progress loop. They go after the loop, through writeForeignKeys(liveForeignKeys(conexao.database())) and writeObjects(liveObjects(...)). They must run inside the same transaction, before commit, so a failure leaves the file unchanged. The snapshot must also clear d_estrangeiras and d_objetos at the start, alongside the other three deletes. Otherwise a second snapshot would duplicate rows.

Edge cases need attention. An empty comment on the catalogue path should arrive as empty text, not null, so the two read paths agree. Tables in the unsure list are re-read with show statements, so that path must carry the comment too; otherwise the two paths would disagree. Comments can hold quotes or other odd characters, and these go through bound parameters, so no escaping is needed. The progress range stays based on the table count, and the extra whole-database reads happen after the last step.

A test should snapshot a scratch database that has table and column comments, column checks, a foreign key with delete and update rules, and a trigger. Then it should run the update against an emptied schema and compare the catalogue descriptions. The test helper's structure() query now includes comments, checks, foreign keys and triggers, so it can pin down that all of these round-trip. Another test should open a file without the comment columns or new tables and confirm the snapshot upgrades it.